When an XLS file is opened, each OLE stream is read into a buffer and then copied into the target stream. For large files the Workbook stream runs to tens of megabytes, so it briefly sits in memory twice. The read should keep only one copy of the bytes.

At the moment, TOleStorage::ReadStream gathers the stream's extents into a local data buffer. It then calls target.WriteBuffer, which copies every byte into the target. When the target is a TMemoryStream, that copy is wasted work, and at peak memory holds both the buffer and its duplicate. I want a fast path. If the target turns out, by dynamic_cast, to be a TMemoryStream with Size() of zero, I construct a new TMemoryStream from the moved buffer and assign it over the target. I then seek to the end so the position matches where WriteBuffer would have left it.

The empty-size check is needed because a target that already holds data must be appended to, not replaced. Any other stream type keeps the copying path. I still need to check that a TMemoryStream constructor taking a moved buffer exists and that its move assignment behaves as expected. A test should confirm that the stream's contents, size and position match the old behaviour, both for an empty memory stream and for one that already has data.